The movie reader's user-data code is awkward to read and maintain, and its formatting is out of step with the rest of the project. The ©day, ©mak and ©mod items are matched through split string literals, because "\xa9day" would read as a single hex escape, and the copyright sign in printed messages is spelled as raw UTF-8 bytes. Long lines are wrapped inconsistently from file to file. I want the item names and the printed sign written plainly and the code laid out consistently, so that future edits are less error-prone. What the reader recognises and prints must stay exactly the same.

Today `item_slot` decides whether a user-data box is the date, make or model item by calling `box.is("\xa9" "day")` and the same for "mak" and "mod". The split literal is needed because a hex escape runs on through hex digits. If someone joins the pieces into "\xa9day", they silently get the wrong bytes, and nothing obvious flags it. The messages that echo these items, "\tUser data ©%s" and "\tItem ©%s", and the date-source label passed to `offer_date`, all spell the sign as "\xc2\xa9". That is correct UTF-8 but opaque to a reader.

For the matching I want three named four-character codes, each built from its characters: '\xa9', 'd', 'a', 'y', and likewise for make and model. `item_slot` can then compare `box.type` against them directly. Each character stands alone, so the escape trap disappears, and the comment beside the constants can say what they are. I prefer this to keeping `box.is` with a joined string, because the joined string is where the bug would hide. I also prefer it to a raw string literal, which cannot express the byte any more clearly. `item.type.data()` is already read as four bytes elsewhere, so the type is probably a four-char array with a usable `==`. I still need to confirm that `FourCC` accepts brace initialisation from four chars and compares as expected.

For the printed text I can write the sign as the universal character name \u00a9. In a narrow literal this encodes through the execution character set. That produces the same two bytes only if the compiler's execution charset is UTF-8, so I need to check the build flags for every supported compiler. If any of them differ, the log and the "user-data ©day" source label would change. The `.substr(1)` after `fourcc_text` strips the type's first character, presumably the raw 0xa9 or some rendering of it, and prints the literal sign in its place. I leave that untouched.

The rest is layout. The code should follow one consistent line width and break style. That affects the key-to-slot chain in the metadata loop, the recording-date print, the model fallback, and the `set_pair` guard. The if/else chain assigning `key_date`, `key_make` and `key_model` gets one statement per line. Several other files need the same treatment: the AVCHD PES append, the `utc_to_exif` declaration and definition, `xml_attribute`, the companion-file `unique_ptr`, and the test file's timezone guard and long fixtures. None of these edits should alter any expression, only where lines break.

Edge cases are few but real. A user-data box whose first byte is not 0xa9 must still yield no slot. A keys-indexed item must still resolve through `keys[index - 1]` only when the index is between 1 and `keys.size()`. The `item->empty()` guard must still keep the first value seen. Because the comparison now uses the whole four-byte type, the behaviour should be identical to `is`. I should still verify that `is` compared exactly four bytes rather than a prefix.

The existing movie tests should pass unchanged, and they are the main check. I would also want a test that feeds ©day, ©mak and ©mod user-data items and asserts both the recorded date, make and model and the exact dump text. That dump includes the "©" bytes and the "(user-data ©day)" source label, so the test pins down the encoding question above rather than leaving it to the build.